The batch runner hands its view only a finished progress sentence, so a front end such as the command-line companion cannot show progress its own way (a counter, JSON, a bar). Views should get the raw numbers and output path, while the window's status line stays as it is.

Today runProgress builds the text itself: every 100 ms it calls progressText with remaining_, shownTotal_ and currentOutputPath(), then passes the result to view_.showStatus. A view only ever sees a formatted UTF-8 line. It cannot tell the counts apart without parsing them back out. The console companion probably wants to rewrite one terminal line, stay quiet, or report structured data. I could add a separate callback to RunOptions, but progress belongs to the view, and the view already gets each tick.

So I'm giving BatchView a virtual showProgress(remaining, total, outputPath). Its default implementation calls showStatus(progressText(...)). The window then behaves exactly as before without overriding anything, and runProgress calls this hook instead. The loop itself stays the same: it returns early on stop_ or silent_, and it still runs at least once. The header needs <cstdint>. A test should check that a view which does not override the hook still receives the same progressText strings, and that an overriding view receives the raw numbers.